Two problems in how units open and read files. The fallback that finds a file under another letter case is used for every open, including writes. Writing "frame_qex.fem" when "FRAME_QEX.FEM" exists therefore overwrites the older file instead of creating the name given. The fallback also only looks at the last path component, so a folder spelled in another case is never found.

Separately, a line longer than the field is cut silently. Callers cannot tell whether the cut lost text or only trailing blanks, which line it was, or whether a unit holds a fresh open or a rewound one. The scanner needs all three to warn once per line per run.

Today `caseInsensitiveMatch` splits the name at the last slash, opens the folder part as written and looks for one entry whose lowered name equals the lowered base. Two consequences follow. If a folder in the path is itself spelled in another case, `opendir` fails and nothing is found, even though the reader upper-cases whole names from the model file. Worse, `open` calls this fallback whenever the path does not `stat`, whatever the status. An UNKNOWN or NEW open of a lower-case name therefore lands on, and truncates, an existing upper-case file.

The write problem is fixed by calling the fallback only for `Status::Old`. A write must create exactly the name given; there is no spelling of "replace that other file" a caller could mean. Scratch opens go through `tmpfile` and never reach the fallback.

For reading, I resolve the path one component at a time. A component that `stat`s as written is taken as is. Otherwise I scan its folder (the current directory when nothing is resolved yet) and require exactly one case-insensitive match, as before: none or several means no file. A leading "/" starts the resolved prefix. Empty components, "." and ".." pass through unchanged. A name that ends in "/" fails, since it names no file.

One knock-on effect: the test expecting `kErrInUse` for an UNKNOWN open of "model.std" while "Model.STD" is open must now use the exact spelling. The lower-case name no longer resolves to the open file.

For cut lines, `readLine` gets an optional `textLen`: the length up to the last character that is neither a blank nor a tab. Comparing it with the field width tells whether cutting lost anything. A CR that is kept as text, whether mid-line or lone at the end, counts as text. A CR kept back before LF counts as nothing.

The unit also keeps `lineNo`. It goes up after each successful read on a non-console unit, not on `kEnd`. It returns to 0 on `rewind`, and drops by one on `backspace` when it is above 0.

The scanner rewinds and rescans the file for every reader, so line numbers repeat within one run. It therefore needs to know when a genuinely new open happened, as opposed to a rewind of the same one. The unit's `dev`/`ino` are no use here, because reopening the same file gives the same inode. Instead each successful open, scratch included, takes a fresh value from a global counter into `serial`. Rewind leaves it alone, and a closed unit reports 0 because `unitOf` finds nothing.

The header comments for `open` and `readLine` must describe the OLD-only, per-component rule and the new output. The scanner side uses these to remember per line what it already reported and to warn once.

Tests should pin down the following:
- Length and text length for lines with trailing blanks, tabs and CRLF, plus a blank-only line and an empty line.
- Line numbers across reads, `backspace`, a read at `kEnd` and `rewind`.
- The connection value staying the same across `rewind`, changing on reopen, and being 0 after close.
- UNKNOWN and NEW writing a lower-case name beside an upper-case file and leaving it untouched; a scratch open touching nothing.
- A read through a folder spelled in another case.
- The existing ambiguous-match case still failing.